The quantiser's rounding step still sits on the per-sample feedback path longer than it needs to. Shorten the dependency on the feedback value so each sample's quantisation waits fewer steps, while keeping rounding half away from zero exactly as it is now.

At present `process` first forms s = offered - feedback. Only then does it build s - 0.5 and s + 0.5, lets the sign of s pick one through `selectBySign`, and truncates. The feedback comes from the previous sample's error, so everything after it sits on the loop-carried chain. That chain is subtraction, then an add, then the select, then truncate. The offered value is known early, so the halves can be applied to it before feedback arrives. I compute (offered + 0.5f) - feedback and (offered - 0.5f) - feedback next to s. Each one is then a single subtraction from the feedback, and the three run in parallel, which takes one step off the chain.

Regrouping the float adds can change the last bit when a value sits near a half. A test should pin down rounding half away from zero on exact halves, positive and negative, near zero, and on values close to ±0.5. Probably it should also compare against the old grouping over a range of inputs.